The helper that returns the live manager's common scripting classes, or null when no manager exists, is copied privately into more than one source file, including the coroutine code and the scripting-API file. Each copy can drift from the others. There should be one shared accessor, declared in the scripting header, so every caller gets identical behaviour.

Right now CommonClasses sits inside the anonymous namespace of this file. It calls GetMonoManager and returns &GetCommonClasses(), or null if there is no manager. The coroutine file has a byte-for-byte copy in its own internal scope. The fix is to give the function external linkage here by moving it out of the anonymous namespace, declare it in the header next to a forward declaration of CommonScriptingClasses, and delete the copy in the coroutine file. I prefer that to an inline copy in the header, because the header then needs only the forward declaration and not the full MonoManager definition. Its behaviour stays the same, and callers still have to check for null. Other translation units may have their own static or anonymous CommonClasses, which would now be ambiguous or shadowed. I probably need to search for those.

While I'm here, CreateScriptableObjectFromType calls GetMonoManager twice, checking the local and then calling through a fresh call. I'll make it use the checked local. FindScriptByManagedClass likely isn't const, so the local becomes non-const. A test should confirm that CommonClasses returns null with no manager and that script creation fails cleanly in that case.